The About dialog shows a hard-coded "Version：3.00", so it can drift from the version the build actually carries. The dialog should show the same version string that the command-line tools report with `--version`, so that every part of the tool names the same release.

Today TFormVer builds its LabelVer with a fixed literal, QString::fromUtf8("Version：3.00"). Nothing ties that literal to the build, so every release means remembering to edit this line. The command-line tool and the simulator are getting `--version` answers built from the RILO_VERSION macro. Once they do, the window would be the only place that still states its own number, and it could disagree with them.

I'll splice RILO_VERSION into the literal by string-literal concatenation, "Version：" RILO_VERSION, and keep QString::fromUtf8. This works only if RILO_VERSION expands to a narrow string literal. The GUI target needs that definition too, so I still need to check that the build defines it for this target and not only for the CLI. The full-width colon stays as it is. The CLI test pins the `--version` text. For the GUI, a quick check that the label's text ends in the macro's value would do.